When the test harness runs several Kelvane games at once, they all use the same home directory, so exchange files written under it can collide between games. Each game run should get a private home inside its own folder so that parallel runs stay independent.

Right now the harness builds a shell command that runs KELVANE_EXECUTABLE under timeout with the expanded arguments, sends stdout to /dev/null, and sends stderr to the errors file. Each run already has its own folder, used for {dir} and probably for the log. But the process inherits the caller's HOME, and the program probably writes exchange files somewhere under the home directory. Games running side by side therefore share those files and can interfere with each other. Passing a per-run location through the arguments would mean changing the command templates and maybe the program itself, so I'd rather override the environment for just this one command.

So I create folder + "/home" with create_directories, and prefix the command with HOME='…' so only this child process sees it. It is quoted the same way as the executable path, which means a folder containing a single quote would still break the command, exactly as it already would. A test should start two games at the same time and check that each one writes its exchange files under its own folder/home and not into the other's.